When one project run has several rules writing into the same output file, a later rule silently replaces what an earlier rule wrote. The user loses generated text without being told. Such a run should still succeed, but it should warn, naming the file and, where known, the rule that wrote it first and the rule that replaces it. The workbench and the command-line vexob must give the same warning, since users run projects both ways. Separately, an empty project file should be treated like the other damaged projects: nothing opens, and the message names the file.

Within one run, the rules write their outputs one after another. Nothing probably keeps track of which files the run has already written, so a second write to the same path just replaces the earlier text. I still need to confirm where the open-for-write happens in the shared generation code. Any record of written files belongs there, not in the project view, so that the workbench and vexob give the same warning. The alternative is to detect the clash in the project view before dispatching rules. I'm rejecting that because it would only guess at output paths that are computed at run time, and vexob would not share it.

The record needs to map each file to the rule that last wrote it in this run. A rewrite by a named rule gets the full sentence, naming the earlier rule 'headers' and the later rule 'docs'. Some writes cannot be tied to a rule, and then the warning says only that the earlier text is replaced. In the case I'm building, text that is appended afterwards is kept, giving "from docs again\nappended by log\n". So an append must not count as replacing earlier text. The warning is not an error, so vexob still exits 0 and prints it as a " **WARNING  " line with the same text as the workbench box.

The test copies the e2e case folder proj_same_file_two_rules into the sandbox and opens two.spj. It selects the root and queues four OK answers so that any boxes are answered. It then dispatches kIdGenerateCode and collects only the prompts raised after that point. It pins exactly three prompts, the exact text of the first two with the absolute path of g/gen/all.txt, and the final file content. It then runs vexob on the same project, checks the exit code, and looks for the first warning in its output. That pins the agreement between the two programs, not just each one alone.

The empty project goes into the existing table of damaged projects, so it is held to the same expectation as the others: nothing opens and the file is named. The project reader probably needs to reject zero-length input with the damaged-file message instead of yielding an empty project; that still needs a look.